Engine sounds do not follow the engine. Today a sample's pitch follows a fixed curve per sample that does not scale with engine speed or cylinder count, so a three-cylinder, a two-cylinder, a V10 or a W16 on a shared recording sounds at the wrong frequency. Most piston engines also play the rotary recording off load. Each stock car, and each swap or PC engine, should play recordings of its own kind, at its real firing frequency at every speed. Engine packs built for another cylinder count should be retuned the same way, and a sample engine should grow louder as it revs.

Right now `engineTargetPitch(rpm, onId)` maps speed to pitch through a curve that depends on the sample id. For id 21 it gives 0.5 at zero or negative rpm, 0.6 at 1000 and 1.65 at 11500. For id 24 it gives 0.75 at 2500 and 1.95 at 12000. Both slots take that one pitch. `engineSampleIds` pairs a family's on-load sample with an off-load one that is often another recording: the LS family gets {24, 20} and family 7 gets {71, 23}. The pitch has an offset at zero and is not proportional to rpm. Nothing accounts for how often the engine fires per revolution compared with the recording. And sample 20, a rotary at part load, plays off load for piston engines.

I want pitch to be a physical ratio. Every recording is taken at one speed, so the base pitch becomes rpm over that speed: 1.0 at the sample rpm, 2.0 at 7000, and 0 at or below zero. `samplePlaybackPitch` then scales it by the engine's firing events per revolution over the recording's own. That gives 0.75 for a three-cylinder and 0.5 for a two-cylinder on the four's sample, and 4/3 for a W16 on the V12's. The electric sample does not fire, so it is never retuned. I could keep per-id curves and add a multiplier, but then the firing frequency would still drift with speed. A proportional law lets a test check frequency equality directly.

This needs firing data per engine. The catalogue engines come from their layout word. Wankels get rotor count from displacement, with a floor of two. A V8 is flat-plane when it is at most 4.5 L and revs to 8800 or more. W16s count as the V12 family with 8 events. PC engines 1501–1515 and the swap families get fixed tables. Sample choice follows the family, and both sides use the same recording except for rotaries, which keep {20, 78}.

Lower pitches now occur. A two-cylinder idling on a sample recorded at 3500 rpm plays near 0.11, so the slot clamp has to drop from 0.25 to 0.1. The mixer must also apply the ratio to each slot separately. Packs need the same treatment: the pack loop mix takes the ratio of the engine's events to the pack's cylinders over two, so a V6 on the four's pack or a W16 on the V12's plays at its own rate. I also want sample engines to get louder with speed the way pack loops do. The level is 0.45 at zero, 1.0 at 7000 and capped at 1.1. Because of that, the missing-loop fallback test has to expect a quieter slot: above 0.2 instead of 0.3.

The existing slot test should pin a known engine, the SR20 (1001), instead of relying on the sample build's default. Then the pitch is rpm/3500 on both slots and each gain carries the speed level. The 12000 rpm case reaches the 3.0 slot ceiling and the 1.1 level cap. The profile test needs cases for flat and cross-plane V8s, two- and four-rotor engines, three- and two-cylinders, the boxer four, the W16, the PC engines and the FR9 V10. It also needs an electric case, which keeps its table ids and reports zero events.

The strongest check runs over every stock car in the catalogue, skipping electrics. Each car's samples must match its rotary-ness. The played frequency, meaning the recording's firing hz times the playback pitch, must equal the car's own firing hz at 800, at 3000 and at redline, and stay within 0.1 to 3.0. More than 400 cars should be covered. Over the pack table, loops with weight that are not held at a pitch bound must match the engine's firing hz from 1000 to 7500 rpm. Exactly 18 rows should be retuned, and every row should be visited.